Text fields written into the images sent to the units, such as names, are copied as raw bytes and cut at the field width without regard to character boundaries. The units use the GBK code page, so non-ASCII text shows up garbled or with a broken final character. Text should reach the units as valid GBK.

Today PutText zero-fills the field and takes the text up to its first zero byte. It substitutes "?" when the text is empty, then memcpys min(field size, text size) bytes. Our strings are probably UTF-8, since other code in the project holds Chinese literals. The units read these fields as GBK, so any non-ASCII name arrives as foreign bytes. The byte-count cut can also split a multi-byte character, leaving a dangling lead byte at the end of the field.

Converting at the end of PutText is not enough, because truncation has to happen in GBK units. I'll have data::ToGbk (from data/Gbk.hpp) take the field width as a byte limit and stop on a whole-character boundary, and then copy exactly what it returns. The "?" fallback for an empty text stays. I still need to check how ToGbk handles characters GBK can't represent. Tests should cover an ASCII name unchanged, a Chinese name encoded correctly, a cut that never leaves a half character, embedded NUL handling, and the empty-text fallback.